Today the search panel always matches by exact case, and it shows only a "Search complete" message box. A user who types "home" does not find "Home", and there is no way to see how many hits were found. The panel should offer a case-sensitivity choice that is remembered between searches. It should also show the number of hits, so that searching names, addresses and web addresses is less fiddly.

Today buildSearch lays out PanelSearch at 337 by 249. The hits list sits at y 64 with a height of 150, so it ends at 214, and bSearch sits just below it at y 224. There is no room for another control, and DialogControls has no member for a case option or a hit count. I want a row between the list and the button: a checkbox cMatchCase on the left and a label sHits on the right. The label is right-aligned and vertically centred so the count sits flush with the list's right edge at x 329. Both go at y 220 with height 20. I push bSearch down 24 to y 248, and the panel grows by the same 24 to 273, so the button keeps its margin to the bottom. I keep the widths so the two controls don't overlap: 8 plus 168 ends at 176 and the label starts at 180.

Other places have to follow. The header needs the two new pointers and a forward declaration of QCheckBox. SearchPanel has to wire the checkbox and fill in the count, probably with texts from the language files, and the setting probably still needs a look in Settings. The layout test's table of names, places and sizes needs the new geometry and the two new controls. The opening table in that test, whose movrik_search entry holds bSearch's old y of 224, needs that coordinate moved to 248. Search tests should pin down that case is ignored without the checkbox, that the choice is kept, and that a case-sensitive search for "home" still finds nothing.